The transposed direct form II biquad recursion is written out by hand in several places: the SSE two-channel filter step, `AnalogEqEngine::Section::process`, and other filter code. These copies can drift apart. Every section should run the same single recursion, so scalar and vector paths stay bit-identical and the maths is maintained in one place.

In this file the SSE helper's `filter` spells out y = b0 x + s1, then updates s1 and s2 with explicit `_mm_mul_pd`, `_mm_add_pd` and `_mm_sub_pd` calls. `Section::process` writes the same three lines with doubles on the `current` coefficients. The header already gains a templated `biquadStep` over any Value whose lanes do the scalar IEEE operations in the same order. The stereo section in that header already calls it, one scalar lane at a time. So both sites here can call it directly. The `__m128d` case needs `*`, `+` and `-` to work on `__m128d`. GCC and Clang provide these as vector extensions, but MSVC probably does not, so that needs a check against the supported compilers.

Operation order matters. The intrinsic version computes (b1 x − a1 y) + s2 and b2 x − a2 y, which matches the template's left-to-right evaluation, so results should not change. A test should feed identical samples to the two-lane step and to a scalar `Section`, and should also exercise a coefficient change mid-stream. It should assert bitwise-equal outputs.